When the program can't save on exit because a folder refuses new files, the warning always names the program's own folder. That is wrong when the file is a symbolic link into another folder, or when the settings file lives elsewhere. Separately, the program decides which files are its own by checking fixed lists that can drift from the real download kinds and player save files. The warning should name the folder that actually refused, and both lists should follow the real sets.

Today, when `ProbeReplace` returns `FolderRefuses`, `FindExitSaveProblem` ignores which path failed. It builds the folder from `AppDir` with the trailing slash trimmed. But `ProbeReplace` resolves links and probes `FolderOf` the link's target, and `IniFileName` need not sit in `AppDir`, so the folder reported can be the wrong one. I'll have `ProbeReplace` return the folder it tried through an optional out-parameter, defaulting to nullptr so other callers keep compiling. The exit check then reports that folder. Recomputing the folder in the caller would repeat the link resolution and could drift from what the writer really does. While I'm in that probe, I'll make it create `TemporaryName(target, 0)` with O_EXCL directly. An EEXIST there, probably a leftover temporary, doesn't mean the folder refuses.

`IsProgramFileName` hard-codes the kinds "GFV", "DMV", "GD1" and "GD2", and also keeps its own extension list, which includes ".txt". The exit save keeps a separate three-extension list. I'll share one `kPlayerFileExtensions` constant and ask the download table through `IsDownloadFileName`, which walks `kDataKinds`. Dropping ".txt" relies on each edition's GameName.txt being the file name of a download kind. That is probably true for GFV/DMV, but I still need to check it. Tests should cover three things: a link whose target folder refuses reports the target's folder; `IsProgramFileName` accepts every `kDataKinds` file name, GameName.txt, and each player extension; and a leftover temporary doesn't turn the probe into `FolderRefuses`.